The follow-up of sent faxes misreports some ends. When the service says a fax is unknown or canceled, the send is always written as failed, even if the journal already holds a recipient as delivered. A send whose recipient statuses all reached the journal, but whose end was never written because the process stopped in between, stays "sent" for good. And a "slow down" answer still lets the round go on asking about the other sends. Ends should follow from every recipient the journal holds, a lost end should be written on the next round without asking the service, and a slow-down answer should stop the round.

Today `runDue` walks the journal's pending sends and skips any that is outside its follow-up window, has no fax id, belongs to another login, or still has its recorder running. Each remaining send goes through `followOne`. For an ordinary reading, `followOne` records the statuses and then re-reads the send from the journal, so a delivery the journal already holds decides the end. The branch for a fax the service calls unknown or canceled does not do this. It records the closed recipients and, if `recordStatus` succeeds, calls `ended(SendState::Failed, message)` without looking at what the journal holds. So a send with one recipient delivered earlier is reported as failed, not partly delivered.

I want both branches to take the end from the journal's full set of recipients, so I'll put the "find the send, then `FinalSendState` over its recipients" step in a small helper in the anonymous namespace. A reading may name only some recipients, and those already final keep their outcome. The ordinary branch used to fall back to the reading's own recipients when `find` returned nothing. With the helper, a missing row gives no state, and the send is scheduled again. I think that is the more honest result. In the closed branch, the service's message only explains the end when the end is Failed. A partly delivered send gets an empty text.

The lost end needs work in two places. The journal's pending query only lists sends that still have a non-final recipient, so a send that stopped between the status write and the end write vanishes from the follow-up while still "sent". The query has to list sends in the Sent state whose recipients are all final. In `runDue`, such a send is then handled before the window and login checks, because no question to the service is needed. I forget its schedule and, unless `unended_` already has it, record the state with an empty message and call `endRecorded`. The `recorderRuns` check has to move ahead of this. A live recorder is still writing that send, and I must not write its end for it.

For SlowDown, `followOne` returns true today, and I read that as "go on with the next send". The service's answer is about us, not about that one fax, so asking again at once would only bring the same reply. Returning false ends the round while still marking the read with the slow-down flag.

Tests should cover these cases. A prior delivery plus "fax not found" should end PartlyDelivered. A prior delivery plus cancellation should do the same. A reply that leaves out an already delivered recipient should still end PartlyDelivered. A send whose recipients were all delivered before the round should end DeliveredToAll with zero queries. The round case needs a way to seed delivered recipients before `runDue` runs.